Heraldon can hang on shutdown when Clients or Alarm Sources are still connecting. If Esc or SIGTERM arrives while connection attempts are coming in quickly, a connection accepted just as the stop begins keeps its thread alive. The stop then waits for that thread indefinitely and the process never exits. A server must always stop within bounded time, even under steady connection pressure, and the log must still record the thread shutdown and the final shut-down message. I want an end-to-end test that reproduces this and guards against it coming back.

The source listener hands each accepted socket to a lambda. The lambda takes the alarm data lock, counts unidentified connections, starts the connection's queue, appends it to SourceConnections and starts a counted thread. It never checks whether the alarm threads are still running. The stop clears the running flag and then, under the same lock, closes every connection it finds in the list. An accept that finishes after the flag is cleared but takes the lock after the stop's sweep therefore adds a connection nobody closes. Its thread stays counted, and the stop waits on it forever.

My fix is to move the admission into a named AdmitSourceConnection function. Once it holds the lock, it re-checks AlarmThreadsRunning and returns early if the threads have stopped. The early return drops the socket, which should close it. I could instead rely on the listen loop's own running predicate, but that check runs before the accept's lock is taken, so the window stays open. Checking under the lock that the stop also takes is what orders the two correctly. The client listener probably has the same shape, and I still need to look at its admission path and apply the same guard there.

The test needs real processes and real timing. It runs four rounds, alternating Esc and SIGTERM, so both stop paths are exercised. Each round reads the two ports from the listeners' announcements. The announcements come from their own threads, so the test waits for each line before parsing, and a parse that finds no port yields 0, which fails the round. Four connector threads hammer the client and source ports alternately, keeping up to eight sockets open each so that some connections are live and some are mid-accept when the stop lands. The delay before stopping grows by round to vary where in the accept cycle the stop falls.

The test asserts that the server exits with code 0 within kTimeoutMs. The connectors are stopped and joined only after that wait, so pressure continues throughout the shutdown. The log must contain "Closing all alarm threads" followed by "Heraldon was shut down", which shows an orderly exit rather than a kill. The test needs the platform socket and clock headers, plus atomic, deque and thread.